When a save is killed partway through, for example by a crash or a forced quit, the hidden temporary file it was writing stays beside the real file for good. Each interrupted save adds another, so state folders slowly collect leftovers that nothing ever removes. Saving should tidy these up, but it must never delete a temporary that another save, in this process or another, is still writing. Separately, reading a state file should not hang when something other than a regular file, such as a named pipe, sits at that path.

Today `writeFileAtomically` builds a template ".name.XXXXXX" next to the target and calls `mkostemp`. It writes, `fchmod`s to 0644, `fsync`s and closes, then renames onto the path and fsyncs the directory. On any failure it unlinks the temporary itself. If the process dies between `mkostemp` and `rename`, nothing cleans up, and no later save looks for leftovers. That is the whole cause: the temporary's name is random, so no one can know which ones are abandoned.

The naive fix is to delete every matching temporary at the start of a save. That breaks when two processes save the same file, because one would unlink the other's file mid-write, and the per-path slot guarding `writeFileAtomically` only orders writers within one process. I need a sign of life that other processes can see and that the kernel drops when the owner dies. An advisory `flock` does exactly that. So the writer locks its temporary as soon as it creates it and keeps the descriptor open until after the rename. That means I can no longer close before renaming. A cleaner that can take `LOCK_EX | LOCK_NB` on a temporary knows no writer holds it.

For the cleanup I list the directory and keep only names of exactly the form "." + name + "." + six letters or digits. I check the length and the alphanumeric suffix strictly, so a file belonging to a different name, or one of a different length, is left alone. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink is not followed and a FIFO cannot stall the open. It must be a regular file by `fstat`. After locking it, I `fstatat` the name again and unlink only if device and inode still match, so I never remove a file that replaced the one I locked.

There is a race on the creating side too. Another process's cleanup can open and lock my fresh temporary in the window before I lock it, and then unlink it. So after `mkostemp` I try the lock. If it fails with `EWOULDBLOCK`, or `st_nlink` has dropped to zero, I close and try again. I make up to 100 attempts and then fail with `EAGAIN`. On a file system where `flock` fails for some other reason I carry on unlocked. Cleanup can't lock there either, so those temporaries are never taken, only left behind as before.

The error paths shift. If write, chmod, fsync or rename fails, I unlink the temporary, then close, restore errno, and report "write" or "rename". If close fails after a successful rename, the file is already in place. I still fsync the directory, but then report "close" and don't mark the slot written. Separately, `readFile` gets `O_NONBLOCK | O_NOCTTY` so a FIFO or device at the path can't block the reader; the existing `S_ISREG` check then rejects it. Callers such as the vault ledger and its new journals probably save through here, which is worth a glance.

Tests should pin down several cases. A stale matching temporary disappears after a save. One held under `flock` by another descriptor survives. Names of other files, wrong lengths or non-alphanumeric suffixes are untouched. A symlink or FIFO named like a temporary is not removed. `readFile` on a FIFO returns nothing without hanging. A normal save still leaves no temporary behind.